Running the temperature and species step with the implicit time integration (intstp = -1) does not work. The step writes "implicit operator not available" to the message unit and ends with ierr = 1, so any case configured for implicit heat and species transport fails at its first step. The implicit path should instead advance temperature and mass fractions. There is one implicit solve for temperature and one per species, and each respects the diffusion settings. A failed solve should still end the step with ierr = 1 after the operator's messages. The explicit path must behave exactly as it does today.

Today, k3d_cldtdt computes the fluxes, the diffusion and the explicit increments. When intstp is -1, it calls k3d_imdqdt_not_available, which writes the program-error line and sets ierr = 1, and then takes error_exit. The arguments lhypln and icelhp are marked [[maybe_unused]] because nothing consumes them. The momentum step has the same stub and is getting its own implicit path at the same time. That stub function is going away, so this file has to stop calling it in any case.

What is missing is a call into k3d_imdqdt for this step. I will add implicit_increments next to explicit_increments and branch on intstp. When intstp is -1, the new function runs and any nonzero ierr goes to error_exit. Otherwise, explicit_increments runs as before. update, the ghost cells and everything upstream stay the same for both paths.

The temperature needs one system. Its diagonal is sdgn(.,0) plus rdtm, stored in a new interior field dgim. Its face fluxes are fltx/flty/fltz, its conductance is alamt, and its divisor is cpmx. Its right-hand side is dtdt, treated as a single component. Each species then gets its own system with the same pattern. The diagonal is sdgn(.,l) plus rdtm, the fluxes are flyx/flyy/flyz, the diffusivity is adfst(.,l), and the right-hand side is dydt(.,l). The divisor for species is a field of ones, cpone, which I fill with kkk_fill_one before the species loop.

I considered reusing rdtm or a slice of sdgn as scratch space for the diagonal. Both are read again later in the step, so I use a dedicated dgim field. I considered letting k3d_imdqdt apply the z-face scaling internally. It takes the z-face diffusivity as a separate argument, though, so I precompute that at the end of diffusion(). For temperature this is alamw = fsrf × alamt, and for each species it is adfsw = fwty × adfst. I would rather form it once per step than inside every solve. The context it needs, meaning the work storage, the fluid-cell count, the dc1 receive list and iunlog, belongs on CldtdtContext next to the existing fields. I build an ImdqdtContext from that, plus the rgm factors from gvfc.

There are a few edge cases. With ldift ≤ 0 no diffusive coefficient exists, so alamw and adfsw are never filled. I pass alamt or adfst as the z-face argument instead, relying on the operator not reading it in that case. Each solve can fail, so I check ierr after the temperature solve and after every species solve and return immediately. That keeps the first operator message as the reported one before "(k3d_cldtdt)". The new arrays are sized from the extended box in the work constructor: adfsw has ns components and cpone starts at 1.0. The lhypln and icelhp arguments are now used, so they lose [[maybe_unused]]. The header comment describing intstp = -1 needs rewriting. Callers probably need to set imd, ncellf and dc1. I still need to check where the context is filled in, because a null imd or dc1 would be dereferenced.

A test should run a small case with intstp = -1 and assert that ierr is 0 and temperature and mass fractions change sensibly. It should check that the mass fractions still sum to 1 after update. A second run with diffusion switched off (ldift ≤ 0) should also succeed. It should also confirm that an explicit-step run gives results identical to before. If the operator can be made to fail, the message unit should show its lines followed by "(k3d_cldtdt)", with ierr = 1.